Several source files, this import file among them, no longer match the project's formatter. Some expressions are broken over more lines than needed, and one chained conditional has its arms misaligned. This makes a formatting check fail, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The wanted result is that these files read exactly as the formatter writes them, with no change in what the code does.

In this file nothing needs to behave differently. `ColumnName` returns the CSV column's name when the field has a column and otherwise falls back to the field's own name, and that selection stays as it is. The financial-year error text and the overflow report in `ImportCompany`, which picks Quantity, CostPrice or SalesPrice from the `QTY_SOLD_` or `COST_` prefix, also stay as they are. The trouble is only layout. The `ColumnName` return and the "give the financial year" message are split across lines they would fit on, probably within a 100-column limit. In the overflow message, `overflow->Field` can move up onto the line before, and the last arm of the nested conditional sits at a column the formatter does not produce. I plan to run the project's formatter with its existing configuration and accept its output rather than re-wrap by hand. Hand edits tend to drift from the tool's rules, and then the next run would undo them.

I need to check that only whitespace and line breaks move. The string pieces must be joined in the same order, with the same text, so the messages users see do not change. The other files in this sweep also get re-wrapped and should be held to the same standard. One of them has a real behaviour change, a fallback when reading hits a full disk, and that deserves its own review. Here no new test is needed. The existing import tests passing unchanged, plus a clean formatter check, are what should hold.